The bid library's helper for matching entry names against a ";"-separated list of wildcard patterns is called `MatchPatternList`. That name says nothing about what gets matched. Its header comment also leaves out two rules callers depend on: blanks before a pattern are ignored, and empty patterns match nothing.

Please rename the function to `MatchEntryPatterns`, so the name says it matches library entry names. Document those two rules in the header. Matching behaviour and every existing expectation about it must stay exactly the same. This is a clarity change, not a behaviour change.

Today `MatchPatternList(name, patterns)` walks a ";"-separated list of wildcard patterns and reports whether the name matches any of them. The tests show the contract in detail. "*" matches any run of characters, including none. "?" matches exactly one character. Comparison ignores case, and that includes the accented letters in the test that pairs "\xE9t\xE9.kvs" with "\xC9T\xC9.KVS". Blanks before a pattern are skipped, but trailing blanks are kept, so "*.txt " does not match "notes.txt". An empty list, or one holding only blanks and separators, matches nothing. A pattern with many stars still finishes quickly on a long name, which rules out a naive backtracking matcher.

The problem is naming and documentation, not logic. "MatchPatternList" reads like a generic utility. The real job is deciding which bid library entries `ExtractMatchingEntries` pulls out by name. The header comment only says "True when the name matches one of the ";"-separated wildcard patterns." Someone reading only the header would not know that leading whitespace is forgiven while trailing whitespace is significant. They also would not know that a blank pattern between separators is simply ignored rather than matching everything.

I'll rename the function to `MatchEntryPatterns`. I'll extend its header comment to state both rules: blanks before a pattern are skipped, and empty patterns match nothing. I considered keeping the old name as a thin forwarding wrapper for compatibility. That seems unnecessary, because the callers I expect are few. They are the loop inside `ExtractMatchingEntries`, the demo sample test that counts "*.kvs" entries, and the library's own match tests. A shim would just leave two names for one thing. I should still grep the whole project for any other use of the old name before dropping it. Changing the trailing-blank behaviour to match the leading-blank one was also tempting. But the existing test pins trailing blanks as significant, so that would be a behaviour change outside this scope.

The body of the function stays untouched. The cursor-based loop over the pattern string keeps its current form. The only thing that moves is the definition's name, and the declaration in the header moves with it. In `ExtractMatchingEntries`, the check that skips non-matching entries before calling `ExtractBidLibraryEntry` switches to the new name with the same arguments. Its no-match and read-error results therefore come out as before.

For the tests, the `PatternsAndSeparators` and `ManyStarsStayFast` cases keep every input and every expected value. They only call the new name, so they continue to pin the full contract: case folding, "?" width, "*" matching the empty string, separator and blank handling, the empty-list cases, and the fast failure on the 255-character name against the star-heavy pattern. The demo sample test should still count two proposals among the library names under the new name. In that same test file, the include for the contract file header probably needs a look as well, since that header's location may have moved independently. I'll make sure it still builds.

No new test is needed. The point is that behaviour is unchanged, and the existing assertions running unchanged against the renamed function are the proof of that.